When a device answers but its framework document cannot be read, the client stays on "Connecting..." with no hint of what is wrong. The operator cannot tell a dead device from one that answers badly. The screen should say that the device's framework is unreadable and that the client keeps retrying, give the reason on its own line, and go back to the normal connecting text once the framework reads. A second issue: with no device chosen, pressing the devices button from the device list's edit or browse modes leaves the operator there instead of opening the list to choose from, as it does on every other screen.

Today two places build the connecting status separately. Start picks "starting" in local mode or "connecting" with the address, and SelectDevice sets "connecting" with the new address. The framework answer is parsed and simply dropped when parsing fails, so the status never changes. To show a failure text and then restore the normal status after a later success, I need one function that produces the normal connecting status. That is ShowConnectingStatus, and Start, SelectDevice and the framework handler all call it. Keeping the local-mode branch inside it keeps Start's behaviour the same.

For the failure itself I add a default text "frameworkfailed" to DEFAULT_TEXTS next to "reconnecting", because the failure is shown on the same screen a lost connection uses. The reason goes on its own line under it. The failure text is remembered in m_sFrameworkFailure. That member has to be cleared when SelectDevice switches to another address. Otherwise a failure from the previous device could be logged as recovered, or its message could stay on screen for the new one. Clearing it next to the caption update, before the status is reset, covers both the empty address and a new device. In the framework handler, a successful read while the member is non-empty logs the recovery, clears it and calls ShowConnectingStatus before units load.

The second fix is in the empty-address branch of SelectDevice. It navigates to the choose list only when the current display is not GUI2_DISPLAY_DEVICES. So from the edit, browse or browse-add modes of that same display, the button does nothing. I extend the condition so that it also navigates when CDevicesDisplay::ModeOf on the location name is not GUI2_DEVICES_MODE_CHOOSE. For this the application needs ViewGetLocationName, alongside ViewGetLocationType. Already being in choose mode still keeps the list, and it must never quit.

Tests should pin down, for each devices mode and for the device edit display, that with no device the button lands on the choose list and the application is still running. On the framework side, tests should check that an unreadable framework shows the new text with a reason, and that a later good answer restores "Connecting..." with the address.